Today kovra can only report a design's verdict in its log, so a script that wants the result has to scrape human-readable text. I want a `--json` option that writes a machine-readable certificate for each design checked. `--json=FILE` should write the certificates to a file. `--json` alone, or `--json=-`, should write them to standard output, and the log should then move to standard error so the two don't mix. If the run is cut short, it must not leave a half-written certificate file behind. If the file can't be created or written, the exit status should say output is missing.

RunMode currently does everything in one body. It handles the early version request, redirects the log when the design goes to standard output, prints the banner, parses options, and then dispatches to the internal batch modes or the normal design run. It returns a status chosen from the verdict, such as EXIT_UNDECIDED, 1 or EXIT_OUTPUT_MISSING. Nothing in it owns an output stream that has to outlive the run and be closed afterwards. A certificate file is exactly that kind of resource, so it is what's missing.

I'll split the function. Everything from the internal-mode dispatch through computing the verdict's status moves into RunDesigns(rs). RunMode keeps the setup, opens the certificate target before the run, and closes it after. That keeps every early return inside the run path from skipping the close. The alternative would be threading cleanup through each return in the old body, which is fragile. The file is written beside its final name through a pending file from output/safefile.hpp and committed only at the end, so an interrupted run leaves nothing at the target name. rs.certificates is a non-owning FILE*, set from the pending file's stream. Code that writes certificates probably only checks whether it is non-null.

The edge cases matter. When fJson is off, or szJsonFile is empty, OpenCertificates does nothing and succeeds. The empty case is the standard-output path, and option parsing already maps "-" to empty there. In that case certificates stays null in this function, so writers probably have to fall back to stdout themselves; that still needs a look. If creation fails, I print the strerror(errno) reason and return EXIT_OUTPUT_MISSING before running anything. If committing fails, I report the reason, but I only override the status when the run itself returned 0. An undecided or failing verdict is more informative than a write error and should not be masked. CloseCertificates clears rs.certificates before committing so nothing writes to a closed stream.

The log redirection also has to trigger on certificates going to stdout, so the early check becomes designToStdout || certificatesToStdout. The early scanner in the options file sets that flag for `--json` and `--json=-`. The settings struct needs fJson, szJsonFile and the certificates pointer. Option parsing already handles both the bare and the `=FILE` forms, and the certificate builder lives in its own file.

Tests should cover these cases:
- `--json=FILE` in an unwritable directory exits with EXIT_OUTPUT_MISSING and runs no design.
- A successful run leaves a complete file at the name.
- A run that is killed mid-way leaves no file at the target name.
- `--json` puts only certificates on stdout, with the banner and log on stderr.
- A failing design plus a commit failure still exits with 1, not EXIT_OUTPUT_MISSING.